Mixed short blocks (block_type 2 with mixed_block_flag set) split their Huffman big-values region at the wrong line. At the lower sampling frequencies, where the long bands reach further, the spectrum is misdecoded. Mixed blocks should use the same region boundary as pure short blocks, so those streams decode correctly.

In `decode_huffman_data` only a pure short block, meaning block_type 2 with no mixed flag, gets region 0 ending at `(t_s[2] + 1) * 3` lines (36) and region 1 running to `bv`. A mixed block falls through to the final branch, which is meant for start and stop blocks. I expect that branch ends region 0 after the eight long bands. At 44.1 kHz that is probably also line 36, which would explain why the bug goes unnoticed there. At the lower sampling frequencies those bands reach line 54. The bitstream's region boundary depends only on block_type 2, not on the mixed flag, so a mixed block there reads the wrong table for lines 36 to 53 and loses sync for everything after.

The fix is to drop the `!mixed_block_flag` condition so both kinds of type-2 block take the 36-line split. I will add a comment noting that start and stop blocks differ at the low rates. A test should decode a mixed block at a low sampling frequency and check that region 0 ends at 36. It should also confirm that start and stop blocks at the same rate keep the longer boundary and that pure short blocks are unchanged.